On narrow pages the printed log draws outside its frame. The title block is always 75 mm wide, so when the content is narrower it starts at the page's left edge, and the logo box sits further left still. Legends with long names are laid out at their full width. At the right of the page they either refuse the whole print or squeeze the log. Beside the title block or on legend pages they run past the page. The title block, logo and every legend should stay inside the frame. A print should be refused only when nothing readable fits.

Today `Paginate` places the title block at `std::max(0.0, content.right() - 75.0)` with a fixed width of 75 mm. On a page whose content is narrower than that, the block's left edge is clamped to 0, which is the paper edge and not the content's left edge. The logo box, `5 * h` wide to the left of the block, then lands at a negative x. The current test even asserts `titleBlock.left() == 0` for the narrow case, which records the bug. The legend code trusts the measured cell width. `AppendLegendPages` uses `CellWidthOf` as is. The bottom legend goes through `FitToWidth` and the right legend through `LegendGrid::Compute`, both with the widest measured cell. A right legend wider than the content is refused with `LegendDoesNotFit`.

For the title block, I'll make its width `min(75, content width less the logo's 5h when there is a logo)` and anchor it at `content.right()`. That keeps the logo inside too. A block narrower than it is high is useless, so if the width falls below `5 * h` I return `NoBodyHeight` and widen that outcome's comment to cover the title block. Shrinking the text inside the block instead would hide the problem. The layout's `titleBlock` comment should say it is 75 mm or as wide as the content.

For legends, the better answer is to cap the cell, not the legend. A long name can be set smaller or wrapped inside a narrower cell, so I need two helpers. One gives the widest cell that fits a given width with margins and gaps for a column count. The other gives the least cell worth drawing: the box, the spacing, and as much again as the box for the name. Beside the title block the cap is the room there. At the right it is a share of the content width, a third, so the log always keeps the rest. On legend pages it is the content width less one gap, since the region's columns count a gap after each. A legend is refused only when the cap is under the least cell. That happens at the right when so many entries need so many columns that a third of the page holds no readable cell.

The tests have to follow this. The right-legend test used 30 mm cells. Two columns of those give 4 + 64 − 2 = 66 mm, more than a third of 160, so I drop them to 20 mm. That gives 4 + 44 − 2 = 46 mm, still 22 rows by 2 columns. Its "wider than the content is refused" case no longer holds, because wide names now get narrowed. The legend-pages test that forced a refusal with 500 mm cells needs a different trigger. A box height of 300, taller than the page, should still stop without looping.

The narrow title-block test now expects the block to fill the 50 mm content exactly, at x 20. A new test checks the logo case, with a 30 mm block at 40 beside a 20 mm logo at 20. It also checks that a 35 mm left margin leaves the block under its height and gives `NoBodyHeight`. For 200 mm names at each of the three positions, every page's legend must stay within its room: beside the block up to `LegendRightLimit()`, a third of 160 at the right, and 160 on legend pages. Each print must still paginate into more than two pages. Last, 200 entries at the right must be refused.

Label spacing near field edges is being tightened alongside this, and `Input` gains a per-borehole label room. I'll keep those out of these assertions.